The simulator commits the hand history in fixed batches of 10,000 hands, with the points file saved before each commit. Callers and tests cannot choose a smaller or larger batch. The batch size should be a simulation option, with the current 10,000 kept as the default.

Today Simulate hard-codes a local constexpr kHandsABatch of 10000. It tells the history to expect a batch of one more than that, since the commit happens after the points are saved. The trace keeper then flushes sim.storage and commits once history->pending() reaches kHandsABatch itself, not that count. Because the value is fixed, a test that wants to see a commit, or a failed flush discarding pending hands, has to run ten thousand hands. A user with a small run gets no commit until the end.

I'll read the size from SimulationOptions, as historyBatch with a default of 10000, so current behaviour stays the same. I'll clamp it with std::max(1, ...) so that zero or negative values can't stop commits from ever happening or make every comparison trivially true. The option's comment in the other file should say that the points file is saved before each commit. A test should use a small batch and check that commits happen every batch hands, and that a value of 0 acts as 1.